The per-control record type, `ControlSpec`, and its accessor, `control_specs()`, use a "spec" name that reads like a specification or test spec rather than a table entry describing a control. Rename them to a clearer name everywhere, with no change in behaviour, so the control table and the code that uses it read consistently.

Today the control table is an array of `ControlSpec` entries. Each entry holds an id, a `ControlType`, UTF-8 text (a label or a cue) and a minimum width at 96 DPI. The table is exposed through `control_specs()` and looked up with `find_control()`. I want to rename the type to `ControlDef` and the accessor to `control_defs()`. `find_control` already reads well, so it stays. A rename is simpler than wrapping the struct or adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The header and the table definition change first. After that come their users: the window code (`label`, `create_one`), `button_width`, and the fake text-width helper in the layout tests. Local variables named `spec` become `def` so the names match the type. Other users elsewhere in the project probably exist, and a full build will list them. In this test, the loop that checks every non-checkbox button has a command has to iterate `control_defs()` instead of `control_specs()`. Its assertions stay exactly as they are, because behaviour must not change.